Code pictures today are a plain rounded card with the code, a language label, a rule and an optional author line. Users want three optional touches that other code-screenshot tools have: line numbers down the left side, three coloured "window" circles in the top-left corner, and a soft drop shadow under the card. Each should follow its own preference (showLineNumbers, showWindowControls, showShadow). With all three off, the picture must look exactly as it does now. When one is on, it must not move or distort anything else on the card, and the size limits that refuse oversized pictures must still hold.

Today `generateCodeImage` measures a single thing, the card. It computes `height` from the text height plus the room above and below the code, and `width` from the widest of the code width, the author width and the minimum width. Then `heightPixels` and `widthPixels` are checked against the limits, and the result is stored in `data->size`. The gradient line is derived from that same size, and the code origin sits at `kSideRoom` from the left. Picture and card are the same rectangle, so there is nowhere for a shadow to go and nothing in the layout reserves space for numbers.

For the shadow I would keep the card's own geometry and surround it with a transparent margin rather than shrink or offset the card. I set `data->shadow` from the preference, and `data->margin` becomes `ShadowStyle::margin` when the shadow is on and 0 otherwise. The pixel count for the margin comes from `marginPixelsAt`, so the card starts on a whole device pixel. Twice that count is added to the height, to the cheap lower-bound width and to the final width before each `withinLimits` check, which means a picture with a shadow is refused on its real size. I keep two sizes: `cardSize` for the card, and `size` for the whole picture, which is the card plus a margin on each side. All card coordinates stay relative to the card's corner. That way the label box, the rule, the author box and the gradient line do not need to know about the margin. This is why `gradientLineFor` now takes `cardSize`, because the gradient should span the card and not the shadow. The painter can translate by the margin once.

For line numbers, the gutter is as wide as the largest number plus two blank columns, measured in the code font. The digit count comes from the line count, clamped to at least 1 so an empty input still gets one column. The right edge of the numbers, `numbersRight`, is `kSideRoom` plus the width of the digits, which leaves two columns between the numbers and the code. The gutter widens `codeWidth`, and `codeOrigin` shifts right by `gutterWidth`. The number colour reuses `commentColor()` so it reads as secondary text. When numbers are off, `gutterWidth` stays 0 and nothing moves. The line numbers are right-aligned and placed on each line's baseline, so empty lines are still numbered.

The window controls only need a flag and a vertical centre. Taking the centre from `labelBox.center().y()` lines the circles up with the language label without a new constant in the layout.

Elsewhere, the painter has to draw the shadow, translate by the margin, draw numbers alongside each code line and draw the circles. The data header gains the new fields and the `ShadowStyle` constants, and the corner radius moves to a shared constant so the shadow uses the same shape as the card. The trace message should report the full picture size, not the card size.

For tests, the most important one compares a picture with none of the options against a stored reference, and expects no pixel to differ by more than 1. Per-option tests should check that each part draws in its place and that nothing else moves. That covers numbers on an empty line, a wide line that makes the gutter widen the card, and two-digit numbers staying right-aligned. For the shadow, the margin should stay transparent at its outer edge and the card's pixels should be unchanged after the offset.